When the board gets stuck, the "Game Over!" message shows only briefly, and a new board is dealt at once. The player never sees the finished board, the final score or the time. The stuck game should stay frozen under the message until the player clicks or presses a key to dismiss it. Only then should the next board come.

Today ResolveGameEnd handles the stuck result (2) by playing gameover.wav, setting messageTimed so the box fades by itself, and calling NewGame right away. The board, the score and the clock are replaced before the player has looked at them. Instead I stop the game: running goes to 0, the play clock stops, and the message is untimed. A new gameOverWaiting flag holds the box up, and redrawRequested is set so the frozen board is drawn. The stuck score still never reaches the hall of fame.

The player's click or key calls DismissGameOver. It returns false when nothing is waiting. Otherwise it deals through NewGame, which closes the box. A restart, an undo or a load also replaces the game, so each of them probably needs to call EndGameOverWait, which clears the flag and the message. Probably the input handlers also have to swallow the dismissing press so it never reaches the new board, and Shift should not dismiss.

Tests should pin down these points. The score, the board and the played time stay fixed across ticks. Clicks are ignored while the box is up. Endless mode reaches the same stuck state. Undo and load bring back the saved score and moves, and close the box.